The exchange settings page cannot be translated. Every message it shows is fixed Russian text: confirmations, busy-panel captions, success reports, the INIT-mode warning, and the input errors about the serial number, model code and byte gaps. Loading a translation changes nothing on this page. We want all of these texts to go through Qt's translation system so a loaded translation shows them in another language. Without a translation, the Russian wording must stay exactly as it is now. The page should also keep behaving the same, including the extra "nothing will be written" notice after a bad model code.

Today ExchangePage builds every user-facing string with QStringLiteral. This covers the inline results such as "Чтение всех параметров закладки успешно осуществлено.", the busy text "Идет обмен с прибором", and the two file-scope constants kOverwriteQuestion and kWritingLink. lupdate never sees any of these, and nothing looks them up at run time, so an installed translator has no effect. The view header has the same problem. It exposes kSerialNotANumber, kModelNotANumber, kNothingWillBeWritten, kDeviceGapNotANumber and kProgramGapNotANumber as inline const QString objects.

Wrapping the inline literals in tr() is simple. The constants need more care. A namespace-scope QString is built during static initialization, before main installs any translator. Calling translate in its initializer would therefore fix the Russian text for good. So I keep kOverwriteQuestion and kWritingLink as plain const char* marked with QT_TRANSLATE_NOOP, with the context "kve::ExchangePage". That lets lupdate collect them under the same context that tr() uses inside the class, and I call tr(kOverwriteQuestion) and tr(kWritingLink) where they are used. This relies on ExchangePage having Q_OBJECT so that tr resolves to that context. It almost certainly does, but I should confirm it. The same pattern works for CheckPage's column headers.

The header constants are shared with the parsing code. For them I replace each constant with a small inline function that calls QCoreApplication::translate under the "kve::ExchangeView" context. They are then evaluated at the moment of use, in whatever language is current. The header needs QCoreApplication included. A function is better than a QT_TRANSLATE_NOOP char pointer here because callers compare the text, not just show it.

That comparison is the main edge case. GatherExchangePage checks gathered.error against the model message to decide whether to follow with the "Сообщение" notice. This only works if ParseExchangePageFields produces its error from ModelNotANumberText() too. In that case both sides are translated the same way at the same moment. If the parser keeps a literal of its own, the comparison silently fails once a translation is loaded, and the notice disappears. I need to check the parser side and any other users of the old names, since they will no longer compile. The texts split across lines, such as the INIT-mode warning, still join at compile time into a single literal inside tr(), so they become one translation unit. The object name "Panel46" is an identifier, not a caption, so it stays untranslated.

Beyond this page, the same conversion belongs on the other pages. PolynomialPage and CheckPage get the same treatment. CheckPage also needs to show stage and verdict texts in the window's language while keeping Russian for the certificate. After all that, the translation sources will probably need regenerating with lupdate so the new contexts show up.

Tests should pin down two things. First, with no translator installed, every accessor returns exactly the same Russian text the old constants held, so nothing visible changes. Second, a model-code parse failure still leads to both the input error and the "Запись данных не будет производиться." notice. If feasible, a test that installs a small translator for the "kve::ExchangeView" context should show that the accessors pick up the translation. It should also show that the error comparison in GatherExchangePage still matches.